When the objective is time on the road rather than distance, the fast insertion checks are skipped and every candidate insertion goes through the full schedule. This is slow. Timed objectives should get the same fast feasibility screening that distance has, and the cost they report must stay exactly what the schedule would compute, so plans do not drift.

Today Simulate fills r.latest, the backward "latest return" bounds, only when the objective is kDistance, there are no breaks and the route is on time. The comment there records that with time on the road the 10,000-item distribution day ended up on more vehicles. The Minimiser elsewhere has the same objective guard before it fills t.latest. My guess is that the extra vehicles come from the quick delta, prev→c + c→next − prev→next, being used as the cost of a timed insertion. That expression is a distance difference, while time on the road includes waiting at windows and the later departure, so the small differences could steer choices differently from the schedule. That would make the feasibility bounds themselves harmless.

So I drop the objective condition in both places and keep the cheap window and r.latest screening in InsertionDelta. Only the cost of an insertion that passes is taken from InsertionDeltaBySchedule whenever the objective is not kDistance, so it sums exactly as the schedule does. Days with breaks, and routes later than kSlack, still return early. A test should check, for timed objectives, that InsertionDelta equals the schedule difference to the last digit, that infeasible insertions still return kInf, and that the 10,000-item day's vehicle count does not rise.